When an installer script ends with an asynchronous block, the progress window shows its finished state too early. The "OK" button appears and the bar jumps to full while the block is still running and printing. Any later output then pulls the bar back to the stored fraction, so a user can press OK in the middle of installing. The finished state should appear only once the last block has ended and all its output has been shown. Until then the window should stay paused on that step.

The interpreter tests also depend on wall-clock timing, which makes them flaky on slow machines. They should be made deterministic.

Today, when the last line of the script closes an asynchronous block, the same interpreter tick treats the run as over. It returns FALSE, its timer source goes away, the button becomes visible with the label "OK", and the bar is set to 1.0, all while `record->running` is still 1. The existing test even pins this down. It expects the block's output to arrive after OK is shown, and each line and the block's end to set the bar back to the stored 0.4. The user sees a finished window whose bar then falls back, and can dismiss it while the script is still working.

The cause is that the interpreter decides it is finished only by looking at whether script lines remain. It ignores whether the output monitor is still reading a block. I want that decision to take the running block into account. If no lines remain but a block is running, the tick keeps its timer and does nothing visible: no button, and the bar stays at the block's fraction. Once the monitor has read the block's end and `running` is 0, the next tick shows OK and the full bar and removes itself. I could instead show the finished state from the output monitor at the moment the block ends. But then two places would own the finished state, and the ordering against the interpreter timer would be harder to reason about. Keeping it in the tick means "finished" still has one source, and the tick after the end is a clear, testable point.

The edge cases to keep intact are a trailing incomplete line, which still finishes in the same tick, and the exit line, whether in the middle or last. Those end the run without any finished state, and their tests stay as they are apart from how their guard timeouts scale. Output from the block must still set the bar to the stored fraction while it arrives, as before.

The tests need reworking to be deterministic. Instead of `sleep 0.3`, the block loops until the test writes a file named "go", so the test controls exactly when the block ends. The new test checks several points in order. After two ticks the block is running and "working " is shown. A further tick while the monitor is still reading leaves the button hidden and the bar at 0.4. After "go", the test sees "done " and then the end, with `running` at 0, still no button, and the bar at 0.4. Only the following tick returns FALSE, removes its timer, shows "OK" and sets the bar to 1.0. The captured stdout must be "working \ndone \n".

For this to work, reading output through the main loop must not also fire the interpreter. The fixture's `runUntil` is meant to park the interpreter's source, so the test alone does the ticking. That needs confirming, since `nextShown` probably relies on it. The guard timeouts switch from `OSTREL_SLOWNESS` to `timeScale()`, which returns a double, so they need a cast to guint.

The test asserting that ten lines take about half a second under the main loop is a wall-clock measurement and goes away. The tick interval is covered instead by the progress-window test that checks the timer fires every 50 milliseconds against the time the window was built.